When a user types an amount that can't be read, such as one using a period where the comma belongs, the error always gives the same generic "not a valid value" message. That never explains what was ambiguous about the input. The message should say the field was not saved and name the specific doubt when there is one. Callers should also get the amount back as a value, not as reformatted text.

Right now Input::amount parses the typed text with AmountText::cents. On failure it shows notAnAmount(field), a fixed message with the 1.234,56 example. On success it returns the cents formatted back into a string, so every caller has to parse that text again. Some forms work around the ambiguity themselves; frmPagar2, for example, swallows the period key in its amount field. I want the validation to explain the problem instead. I'll give notAnAmount the typed text and ask AmountText::doubt about it. If that returns a non-empty explanation, the message becomes "O campo ... não foi gravado." followed by that explanation. Otherwise it falls back to the generic text.

Input::amount will return std::optional<Money> from Money::read, showing the error when the read fails and passing the optional straight through. Every caller of Input::amount has to change from expecting a QString. That probably includes frmPagar2 and frmSaida, which are moving to Money anyway. Tests should check that an ambiguous input produces the doubt message, that plain garbage still produces the generic one, and that a valid input returns the Money value with no dialog.